The pedal simulator always sends the newer 24-byte query reply and a framed "ERASE END" line. Older firmware sends a 23-byte query reply that lacks the trigger-level high byte, and it may send "ERASE END" as bare text ended by CR LF or by LF alone. Tests need the simulator to reproduce these forms, so that the client's handling of older firmware can be checked.

Right now handleSysEx builds the query reply from the stored record, sets bytes 5–7, and sends the full record. finishErase always replies with bootFrame("ERASE END"). I want two test switches, both defaulting to today's behaviour. When m_shortQueryReply is on, I drop byte 22 from the answer just before reply(). That way the end byte follows the reach byte directly, which is the 23-byte layout. With an EraseEndForm enum I can choose between the framed line and two bare texts, "ERASE END\r\n" and "ERASE END\n". A single bool would not be enough, because there are three forms. The early bytes already held in m_rx still go to takeImageBytes after the reply, whatever the form.

The header needs the setters and the members. The parser test for 23-byte replies should change too. It should build the frame by cutting byte 22 and appending F7, rather than truncating. It should then check that TriggerHigh is 0 and that End is still 0xF7. Tests should confirm that the client accepts each erase-end form and the short query reply.